A window's "Помощь" button does nothing useful today. The help window can only show the contents, search or how-to-use pages. Pressing help in a window such as the unit list should open that window's own help page in the same single help window. When no page exists for the window, it should fall back to the contents. This lets users get help for the screen they are working in.

Right now `showHelp(HelpPage)` lazily creates the one `HelpWindow` through `theHelpWindow()`, parented to the MDI area's window, and calls `showPage`. `showPage` then does show/raise/activate inline. There is no way to open an arbitrary page by topic name, so a per-window help button has nothing to call. Rather than copying the lazy-creation block into a second entry point, I'll pull it into an anonymous-namespace `helpWindow()` that returns the window by reference. `showHelp` and a new `showHelpTopic(topic)` both become one-liners on top of it. Likewise, show/raise/activate moves into a private `bringUp()`, shared by `showPage` and the new `showTopic`. `showTopic` sets the browser source to `HelpIndex::topicUrl(topic)`.

`topicUrl` handles the edge cases. It returns the contents when the topic is empty or no `<topic>.html` file exists, so the window never shows a broken page. The header needs the declarations, and program start-up needs to register `showHelpTopic` as the viewer behind every "Помощь". Tests should pin down the following. A known topic ("units") shows its page title. An unknown topic and an empty topic both show "Содержание". The window is visible each time, and it is still the single instance.